The command tests pass when each test runs in its own process, but fail when they run together in one process. State left behind in the engine by one test, such as the radix, defined symbols and records, leaks into the next. Every test should begin from the same engine state a new process starts with, whatever ran before it.

The CommandTest fixture's SetUp sets KORVO_DATA_DIR and Q90DAT, then starts the ICE server thread from Q90A20.DAT. It never touches the engine itself. So the engine's global state (the radix, the symbol table, records) carries over from whatever test ran earlier in the same process. A test that changes the radix or defines a symbol quietly alters what later tests see. That is why the results depend on order and on how the tests are split across processes.

The fix is to reset the engine to its start-of-process state at the very top of SetUp, before the environment is set and before the ICE thread starts, so nothing built during setup is thrown away. Resetting in SetUp instead of TearDown also guards against a test that fails partway through without cleaning up. I'll add a reset entry point in core/engine.h and include it here. Whether it really covers all three pieces of state still needs a check in the engine code. A good test is to change the radix and define a symbol in one test, then have a later test in the same process confirm they are back to their defaults.